The text support helpers can validate, quote and escape text, but they cannot fold it to lower case. Callers that need to match text regardless of case, such as a check for secret-looking words in audit data, have no reliable way to do it. The need is a lower-case operation that is correct for non-ASCII Unicode and still tolerates invalid UTF-8 input.

The text helpers already depend on ICU for character properties and UTF-8 iteration, and `lossy_utf8` already turns arbitrary bytes into valid UTF-8. Nothing yet lowers case. A byte-wise `tolower` would be wrong once input leaves ASCII. Some characters change length when lowered, so the output cannot simply replace input bytes one for one. I plan to handle pure-ASCII input with a direct A–Z shift, which needs no allocation beyond the copy and no ICU call. For anything else I sanitize with `lossy_utf8` first, because ICU needs well-formed input. Then I call `ucasemap_utf8ToLower` through a root-locale `UCaseMap`, so the result does not depend on the process locale.

I size the buffer generously. If ICU still reports `U_BUFFER_OVERFLOW_ERROR`, I resize to the length it returned and call again. If opening the map or the conversion fails, I fall back to the sanitized text rather than returning nothing, and the map is closed on every path after it opens. Tests should cover plain ASCII, mixed-case non-ASCII letters, invalid byte sequences (the output should be valid UTF-8), and empty input.